Loading a studio model with companion files gives misleading failures. A sequence-group file ("01.mdl".."31.mdl") that actually holds a model, marked IDST, is read without complaint. A damaged separate texture file ("T.mdl") is reported under the main model's name. Each failure should name the file at fault and say what is wrong with it.

Right now readModelFile accepts any file marked IDST or IDSQ. It only refuses an IDSQ file when no header is loaded yet. So a group slot holding an IDST image gets in without complaint, and the failure text can never say "a model file, not a sequence group". I'll let the caller say which kind it expects, using FileKind with a default of MODEL. Then readCompanionFiles asks for GROUP, each kind checks its own mark, and each kind gets its own message. Passing the expectation in works better than guessing from the header, because the texture file is IDST too and is read through the same path.

For the texture file, validate currently reports only positive group numbers through badGroup. I'll set a negative sentinel, BAD_TEXTURE_FILE, while checking the texture records, but only when ownsTextureImage is true. I'll reset it to 0 once those checks pass, so later body-part faults still blame the main file. readCompanionFiles then uses studioTextureFileName to prefix the name. Tests should cover a group file with IDST or no mark, and a texture file cut to just its header.